Two visual defects in the XP-style look. In popup menus, a checked command that has an icon shows no difference from an unchecked one, so its state can't be seen; it should be drawn framed and highlighted, the way classic menus do it. Header sections in style 0 should have a proper raised bevel, white on top and left and grey on bottom and right.

Today XpMenuSheet styles menu items, the selected and disabled states, and separators, but it has no rule for the icon of a checked item. A checkable action with an icon therefore looks the same whether it is on or off. I plan to add a QMenu::icon:checked rule using a light blue fill and a 1px border in #316ac5. That border colour matches the selected-item border, so the menu stays consistent. Checked items without an icon still show the normal check mark and are left alone.

For HeaderLook case 0, the section border is currently "2px outset #d4d0c8". I suspect outset derives its light and dark edges from the face colour, so it probably comes out flat or wrong on headers. I will write each edge out instead, white on top and left and #808080 on right and bottom, and keep the background and padding unchanged. A test, or at least a screenshot check, should confirm that a checked action with an icon gets the frame and that style-0 header sections show the two-tone bevel.